The dialog focus code defines its own private constant for the edit-control "select all text" message, holding the raw value 0x00B1 with a comment naming EM_SETSEL. This duplicates the Windows SDK and hides intent. The code should use the standard SDK message name directly.

Right now FocusControl checks whether the newly focused control reports DLGC_HASSETSEL. If it does, it sends kEditSetSelection with a range of 0 to -1, which selects all the text, and then calls SetFocus. kEditSetSelection is a local constexpr UINT set to 0x00B1. The only explanation is a trailing comment naming EM_SETSEL. A hand-copied message number is easy to get wrong, and anyone reading the code has to trust the comment. The SDK headers already provide EM_SETSEL, and the file already uses other SDK names such as BM_SETSTYLE and DLGC_HASSETSEL. So the cleanest fix is to drop the local constant and send EM_SETSEL directly.

Behaviour stays the same if EM_SETSEL is 0x00B1, as the comment says. I should still confirm that the headers this file includes actually define EM_SETSEL. If the constant was added because of a lean include setup, the include may need adjusting. Before deleting it, I'll also grep the anonymous namespace for any other uses of kEditSetSelection. I don't need a new test. An existing check that focusing an edit control selects all its text is enough.